Squishes can be acknowledged to the service before they are announced. If the app quits while the friends list is still reloading, the service forgets those squishes and nobody ever sees them. The notifier also drops banners for real friends once a handful arrive at once, so a busy burst loses announcements from people the user knows. Every squish from a friend should be announced, and a delivery's ids acknowledged only after that. Only senders missing from the friends list should be limited, so a service inventing thousands of senders cannot flood the desktop.

Right now `deliverReceived` takes each id into the ledger, which puts it straight into the waiting queue, and then calls `acknowledge()` before `co_await announce(...)`. The announcement can wait on a friends-list reload. If the app quits meanwhile, the ids are already acknowledged and the squishes are gone without a banner. Separately, `SquishNotifier::notify` counts banners per event-loop turn and drops any beyond `mostBannersAtOnce` when the friend has no open window. That limit does not distinguish real friends from unknown ids.

I'll make the ledger hold taken ids apart from the waiting queue and add `ready(ids)` to move them across. The inbox records what it took, announces, and only then calls `m_ledger.ready(taken)`. Before that call it checks that `m_session` is unchanged, because a sign-out during the await clears the ledger, and those ids must not come back. `clear()` has to empty and squeeze the held set too. The acknowledgement step after the announce block should then pick the ids up. I still need to confirm it runs on this path and not only when nothing was new.

The flood guard moves into `announce`. Friends found in the list are always announced. Senders still missing after the reload get at most `mostMissingSendersAnnounced` banners per delivery, and the rest are only acknowledged. I log that once per inbox through `m_toldMissingLeftOut`, and the notifier loses its per-turn cap and logging. Tests should check three things. Ids are not acknowledged while the reload hangs, and are acknowledged after it fails or finishes. Many missing senders give exactly the capped number of banners through a real notifier. Many real friends all get banners.